The console input filter is slow on output that is heavy with escape sequences, such as long runs of colour changes. Every digit of a control-sequence parameter makes it rebuild that parameter's text, so a long number means repeated allocation and copying. The filter's output must stay byte for byte the same. Leading zeros are still dropped, values are still capped at the limit, and the handling of extra parameters and markers does not change. It should just do far less work per byte, because this path runs on every byte the program prints.

Today, when Sequence sees a digit, it updates value_ (capped at kMaxParameterValue), cuts held_ back to digitsStart_, and appends std::to_string(value_). Each digit therefore builds a temporary string and rewrites the decimal that is already in held_. The result is correct, always the shortest decimal of the capped value, but the cost comes on the hottest path there is. Colour sequences are the commonest input, and the code nearby is being tuned for exactly that traffic.

I want to keep only the number while digits arrive and write its text once, when the parameter ends. I replace digitsStart_ with a flag, digits_, which says there are digits not yet in held_. A new EndParameterDigits writes value_ with std::to_chars into a small stack buffer, with no allocation. It has to run at every point where a parameter ends: the final byte, an intermediate byte, a ';' or ':' separator, and a marker that is kept. For the separator I call it before the parametersFull_ check, so the 16th parameter's digits still land even when a 17th is refused. On entering a sequence after '[' I clear digits_, where the old code set digitsStart_.

Some edge cases need care. A marker over kMaxMarkers returns early without ending the digits and without resetting value_. That matches the old behaviour, where digitsStart_ stayed put and later digits kept extending the same value. Input split across calls mid-number still works, because value_ and digits_ persist between calls. The to_chars buffer is 8 chars, so I still need to confirm that kMaxParameterValue fits in it. Otherwise the output would be cut short. Any path that drops a sequence needs to leave digits_ in a state that cannot leak into the next one. Reset at '[' covers this, but I will check Drop as well.

A test should pin the output down against the current behaviour. It should cover leading zeros collapsing ("0031" becoming "31"), a huge value clamped to the limit, digits followed by each kind of terminator, a number split across two input chunks, and the separator at the parameter limit. It should also cover a surplus marker in the middle of a number.